Our test support code has several copies of the same pixel-sampling logic. Each one grabs a window and finds the colour most pixels in an area show, and each does it a little differently. The control-contrast check counts the ring around an indicator with its own loop. The text-contrast check keeps another counter and grabs without converting the image format. I want one shared way to grab a window and find the dominant colour. Then every contrast check reads the screen the same way, and their results can be compared and trusted.

Right now `surface` in the control-contrast code builds a `QMap` of colours along the ring three pixels outside the indicator box. It walks the top and bottom rows, then the left and right columns. Both walks include the corners, so each corner pixel is counted twice, which quietly favours whatever colour sits in the corners. On a tie it keeps the lowest key, because it starts from `firstKey` and only replaces on a strictly greater count. `ControlContrast::of` also processes events and grabs the window inline, duplicating what another helper does on its own.

A shared sampling helper now exists that counts over a `QRegion` clipped to the image. It forces alpha to opaque, and on a tie it picks the lower key. So I express the ring as the outer rect minus the rect inset by one. The one-pixel border then becomes a region in which every pixel appears exactly once, which fixes the double-counted corners. Tie-breaking still favours the lowest colour. An empty intersection still gives 0. Pixels outside the image are still skipped, now by the region's intersection instead of a `contains` check. I swap the `QMap` include for `QRegion`.

For the grab I call the shared `picture(window)`, which processes events and converts to RGB32 just as the inline code did. The local variable can't also be called `picture`, because that would shadow the function, so I name it `shown` and pass it to `measure`. The existing KitStyle test, which checks that controls show their edge, state and focus in every scheme, should still pass. It would be worth adding a case with an indicator close to the window edge, so the clipped ring is exercised.